Several sources do not match the project's formatting rules. Some lines run past the column limit, and some one-line if/else chains keep the condition and body on one line. Access specifiers are also not indented the way the formatter wants. The code should be reformatted so the formatter check passes and stays clean, with no change in behaviour.

In mk_base64_decode, the argument guard is a single long line that probably runs past the column limit. Inside the padding branch for pos == 2, the if/else keeps each condition and its body on one line. That short form is not what the formatter produces. The surrounding code and the other files show the same two problems: long calls in the base64 and UTF tests and in the fuzz harness, and compact if/else chains in the format parser and in mk_str_parse_u32. I could reflow just this function by hand, but then the next formatter run would flag the other files anyway. So I am applying the formatter's output across all affected sources in one go, and I am not making any logic changes here.

The edits move line breaks and indentation and nothing else. The guard still returns MK_ERR_BAD_ARG for null pointers or a zero length. The "==" padding check still sets MK_ERR_FORMAT or writes the single byte. The existing base64 and UTF tests, plus the fuzz round-trip, should pass unchanged. That is the check to run, since behaviour must not move.